Number fields that the program reads as values (the plot bounds in the main window, the grid spacings in the options dialog) should behave alike: say why a value cannot be read and show a long number whole in a smaller font. Today that behaviour is wired separately in several places. The bound fields also probably miss a problem in their first text. Separately, the helper that serialises a function set to bytes lives in the options dialog code, not with the function-set reading and writing code.

In the options dialog constructor, each grid field gets a lambda that calls showTextProblem with valueTextMessage and then fitTextFont at the field's original point size. The lambda runs once right away and again on every textChanged. The bound fields get the same two steps, but split: Tavlo connects only the problem message and TavloBase connects only the font fitting. Neither runs at construction, so a bound with an unreadable first text probably shows nothing until the user edits it. I want one form helper, watchValueField(field, pointSize), that does both steps now and on every change, and both windows should call it. I connect with the field as the context object instead of the dialog. The field is a child of the dialog, so the connection lasts as long as before. The point size must be read before the first fit shrinks the font, and reading field->font() at the call satisfies that.

functionSetBytes only wraps writeFunctionSet in a QBuffer. It belongs with the function-set code. Moving it there lets this file drop QBuffer and its declaration. Callers such as Tavlo then need the function-set header. The editdialog include looks unused here, so I drop it, and a build will confirm that. Tests should check two things. First, a grid field and a bound field that start unreadable show the message at once. Second, functionSetBytes matches what writeFunctionSet writes, including for a null first.